Sandbox operations such as a rebuild are tracked only in this process's memory, through a set of "in-flight" names and a restart hold. If the app crashes or restarts partway through an install, rebuild, removal or rename, nothing remains to say what was underway. A half-made container or leftover volumes stay behind, and the next start does not know them. Operations should leave a durable trace, so the next start can finish or undo them, and listing and restart coordination should keep working.

Right now this header declares `InflightGuard`, `mark_inflight`, `is_inflight`, `rebuild_running` and `RebuildHold`. Behind them is one mutex-guarded set of names and a condition variable, plus a `rebuild_holds` counter. `mark_inflight` waits until no hold exists, then inserts the names. The guard's destructor erases them and notifies. `wait_for_rebuilds` waits, up to its limit, for the set to empty. All of this lives in one process and disappears with it. Separately, operations already take per-name locks, both in-process and across the user's processes through lock files. Having two overlapping mechanisms, one of them volatile, is the root of the gap. I want one operation object that takes the locks and also owns whatever hides names and holds off restarts. For that reason I'm turning the lock header into an operation header and dropping these declarations and their definitions here.

This header then includes the operation header instead, so callers that used the in-flight helpers probably still reach their replacements through it. Every call site of `mark_inflight`, `is_inflight`, `rebuild_running` and `RebuildHold` still needs a look. Edge cases to cover: a crash between the engine create and the state entry, a removal stopped after the container goes but before the volumes do, and a restart while a rebuild is running. Tests should pin three things: rebuild names stay hidden from listings while the rebuild runs, a restart still waits for running rebuilds within its limit, and a record left behind is resolved on the next start.